The NVENC encoder's constructor takes an optional kernel directory that overrides where "preproc32_lowlat.ptx" is loaded from. The override should go away so the kernel always loads from the host executable's directory. That leaves one predictable location and a simpler constructor.

Today CNvEncoder stores a third constructor argument, `kernel_dir`, in `m_kernelDir`. When InitCuda builds the ptx path, it uses `m_kernelDir` if it is non-empty and otherwise falls back to `platform::HostExecutableDir()`. The header comment documents that empty means the executable's directory, and the parameter defaults to `{}`. The goal is a single lookup rule, so the override has to go. I am removing the parameter, the member and the ternary, and building the path as HostExecutableDir plus "/" plus kKernelFile. I considered keeping the parameter and ignoring it, but that would leave a misleading API.

The default means most call sites probably pass only two arguments and keep compiling. Any caller that passes a third argument breaks at compile time, so I still need to search for those and drop the argument. The read-failure log of the attempted path stays unchanged. A test should check that a two-argument constructor compiles and that InitCuda reads the ptx file from next to the executable.